The melody track writer builds its events from long runs of raw hex bytes, with hand-counted length fields, ad-hoc big-endian helpers and a hand-rolled loop that patches the track length. The reader keeps its own private copy of the same marker, event and command values, and several files each carry their own byte-order helpers. Nothing ties writer and reader to one description of the format, so a miscounted length or a drifting value would go unnoticed. I want both sides to share a single definition of the format, with every generated file staying byte-for-byte identical to what is produced today.

The track writer emits every event as literal bytes today. `WriteAudioData` appends 00 FF FF, a 16-bit length of n + 8, then 11 01 F0 07 00 01 and the sample rate. `WritePlayback` writes an eleven-byte start event whose length byte 06 was counted by hand, optional filler events FF FF DE 00, the remaining delta, and a nine-byte stop event. `WriteTrackFromSamples` writes "trac" and four zero bytes, two setup events, a row of four-byte short events and two more at the end, then patches the length at offset 4 with a shift loop. The reader defines the same values, such as 0xFF markers, 0xDE filler, 0xC3 timing, 0xDF end of track, commands F0/F1/F3 and start/stop 03/05, in its own anonymous namespace. The two sides agree only because the numbers were typed twice.

Once I look closely, every long event has the same structure: a delta, marker FF, code FF, a 16-bit payload length, then the payload prefix 11 01 and a command byte, followed by the command's own bytes. So I will write one helper, `AppendLongEvent`, that takes the delta, the command and the length of the remaining payload, and computes the length field as prefix plus one plus that rest. Then nobody has to count 06, 05 or n + 8 by hand again. I will also add `AppendShortEvent` for the zero-delta four-byte events and `AppendSetup` for the two F3 events. The constants go into a shared mld format header in namespace `mld`, and the big- and little-endian load/store/append helpers go into a shared byte-order header, so the reader, the builder's info block and the WAVE code all take them from there. I prefer this to simply naming the constants in place, because the length arithmetic is the error-prone part, and a helper handles it in a single place.

I checked that the lengths still match. For audio data, the prefix (2), the command (1), the three format bytes, the 2-byte rate and n coded bytes add up to n + 8. The playback start has prefix, command and three bytes, which is 6. The stop has prefix, command and two bytes, which is 5. Each setup event is also 5. The filler's leading byte becomes `kMaxDelta`, which now comes from the shared header rather than from the local constant, so it must still be 255. The stop event's delta is the remaining tick count, and it goes into the helper's uint8 delta. The existing clamping keeps it between 1 and `kMaxDelta`, so the narrowing is harmless.

For the track length I will use `StoreBe32(track.Data() + 4, …)` and subtract `kTrackHeaderSize`, which must stay 8 as the reader already defines it. The id and four placeholder bytes are appended first, so offset 4 always lies inside the buffer. `AppendBe16` needs to keep the old behaviour of writing only the low 16 bits of a wider value. The sample rate and the n + 8 length both relied on that truncation before.

Other places need the same treatment. The reader's private constants go away in favour of the shared ones, and its own `Be16`/`Be32` stay as thin wrappers over the shared loads. The builder's info block and `WriteChunk` switch to the shared ids and data-type bytes, and the WAVE reader and writer drop their local little-endian helpers. I still need to check that the shared header's `kTempo`, `kMarkEvent`, `kSettingB0Event`/`kSettingBAEvent` and `kAudioFormat` hold exactly 0x7D, 0xD0, 0xB0/0xBA and 07 00 01.

The test that matters is byte-for-byte equality. A track built from fixed samples at a fixed rate should match a stored golden file, both with a short clip where ticks stay at or below 255 and with a long one that needs filler events. I also want a round trip in which the reader parses a freshly built file without complaint.